The receive batch holds about 1 MiB of datagram storage on the heap. Once the batch is freed, the process keeps that memory for its whole life. All of it is also touched up front, even when only a few datagrams ever arrive. The storage should come straight from the kernel instead. Only the pages that are used should become resident, and the whole buffer should go back to the system when the batch is destroyed. If the memory cannot be obtained, the sink being added should hear about it as a receive error. It should not fail some other way.

Right now `DatagramBatch` owns a `std::vector<std::uint8_t>` of `kCapacity * kDatagramBytes` bytes, and the constructor points each iovec into it. Because the vector value-initialises its elements, every page is written and becomes resident at once. After the batch is freed, the allocator probably keeps that block. I'll switch to an anonymous private `mmap` of the same size. Untouched pages then cost nothing, and `munmap` really returns the memory. I'll hold the mapping in a `unique_ptr` with a small deleter that unmaps the fixed size, so ownership stays automatic and copying stays deleted.

`mmap` can fail, and a constructor has no good way to report that without throwing. So I'll make the constructor private and add a static `create()` that returns an empty pointer on `MAP_FAILED`. In `UdpContext::addSink`, the old `make_unique` call becomes `create()`. If that returns nothing, I report ENOMEM through `onReceiveError` to the sink, if it is still alive, and return without registering it. The header loses `<vector>`, and its comment needs updating. A test should check that `addSink` delivers ENOMEM and does not register the sink when mapping fails. It should also check that the iovecs still cover consecutive `kDatagramBytes` slots.